The wait box's spinner runs on its own thread and draws each frame while the caller's thread keeps drawing the status line. The two threads share one drawing state, so each can pick up the other's colour, font, viewport or buffer setting, and the other thread can draw into a frame that is only half done. Each side should draw undisturbed and see only its own state.

Today the screen State carries one std::mutex, and every px call and helper takes it with a lock_guard for that one call only. Between calls the other thread can step in. The spinner thread's pxBuff, colour and viewport changes land in the same State the caller is using, and the reverse also happens. Holding the lock around a whole frame is the fix, but the px calls inside the frame lock again. A plain mutex would deadlock there, so I make the lock a recursive_mutex behind a ScreenMutex alias. Every lock_guard in the other files moves to that alias.

Begin takes the lock and saves the callers' DrawState and buffer in a new State::own. It then sets a plain state: a fresh DrawState, the viewport covering the whole screen, and buffer 0. End puts the saved state back and unlocks. A depth counter allows nested pairs, and only the outermost pair saves and restores. An End without a matching Begin returns early. A test should check that the caller's colour, viewport and buffer come back unchanged after a spinner frame.